The main-window title test describes the anno_prezzario contents as raw CSV text, including a two-row case. It should instead say plainly which years the table holds, in order. The multi-year case should rest on real rows in the price-list database, so the test still proves the title uses the first row's year and does not depend on how the fixture reads multi-line CSV.

Today the test helper titleFor takes a CSV string and puts it straight into fixture::Tables::anno. The test then loads the window and checks the title for a single year ("2021") and for two rows ("2019", then "2020"). The point of the second case is that the first row wins. But that only holds if the fixture turns every CSV line into a row, in order, and I would rather not rest the check on that. I am changing titleFor to take a QList<int> of years. It writes only the first year into the anno CSV, under the ANNO_PREZZARIO header, and builds the folder. Then it opens folder.database() with core::Database::OpenDatabase in CreateWrite mode and inserts each remaining year into anno_prezzario with Execute. This way the extra rows come from plain SQL inserts on the same encrypted file the application reads. That is more direct than a longer CSV.

The database handle sits in its own block, so it is closed before MDIForm1::MDIForm_Load opens the folder. That avoids two connections to the file at once. With a single year the loop does nothing, so that case behaves as before. The helper assumes the list is not empty, because front() is read. The assertions stay the same, with only their inputs rewritten: {2021} gives "Prezzario Regione Vallorsa 2021 CD", and {2019, 2020} gives the 2019 title. The two-year case is what ties the title to the first row. It probably relies on rows coming back in insertion order, which is worth keeping in mind.